We need a span table that gives, for every offered deck and each shoring option, the longest span the calculation accepts, and the check that limits it. To build it, code outside the pre-check has to know the span range the calculation accepts. Today that range exists only as private limits inside the pre-check. It should come from one place, so the table and the pre-check cannot drift apart.

Right now the span limits sit as private constants in the pre-check file: kMinSpan is 1000, kMaxSpan is 4900 and kMaxSpanPx75Valpha is 5700. CheckSpan rejects anything under the minimum with message 3. Above the maximum, it applies kMaxSpan only to known families that are not PX75Vα. The new span-table search has to start at the largest span a deck may take and step down to the smallest, so it needs both ends of that range. I'll move the minimum into the header as kSmallestCalculableSpan, used by CheckSpan and the table alike. The maximum becomes a function, LargestCalculableSpan(family, model), that returns 5700 for the PX family with the PX75Vα model and 4900 otherwise. I'm using a function because the maximum depends on the deck's family and model, which the table takes from OfferedDeck.

The family/model test inside LargestCalculableSpan may not match what IsPx75Valpha does. I should check that the two agree, or a PX75Vα deck could get the wrong ceiling. CheckSpan keeps its hard-coded "1000" text and its message, so pre-check behaviour should not change. Tests should cover 999 against 1000 in CheckSpan. They should also check that LargestCalculableSpan gives 5700 for PX75Vα and 4900 for other decks.